The idle benchmarks report the share of a CPU core the screen uses while at rest, but that figure has nothing to compare against on a given machine. I want a baseline measured the same way: what the bare event loop costs with only one empty timer firing at the platform's finest interval. Then the idle numbers can be judged against that.

BM_ScreenAtRest already runs a QEventLoop for watchedMs(), samples processCpuSeconds() and steady_clock around loop.exec(), and reports lines through a counter. It probably reports core share much the same way. On its own, a percentage like that depends on the machine, the OS timer resolution and Qt's dispatch overhead. So I am adding a benchmark that uses the same loop and the same measurement with no screen at all. It only calls app() and keeps one QTimer running at 10 ms with Qt::PreciseTimer, so it matches what any window ticking at that interval would cost. The numbers stay comparable only if the timing method and the way core_pct is computed (100 × cpu / wall) match the at-rest benchmark exactly.

It runs one iteration with manual time in seconds, because each iteration is a full watched interval and the wall time is what SetIterationTime should record. The quit is a precise singleShot so the window length stays accurate. This needs no template or line argument, since the baseline does not depend on the screen size. A sanity check is that core_pct comes out small but above zero.